The header puts opening braces for the namespace orvane and the class SynthConfigMenu on their own lines. That does not match the attached-brace style used for the structs and enums in the same file. The header should read consistently so formatter runs and reviews show no noise.

In this header, namespace orvane opens with its brace on the next line, and so does class SynthConfigMenu. Meanwhile the enums LptPort and OutputMode, and probably struct SynthChange, keep the brace on the same line. Mixing the two styles makes the file look unfinished. It also means any automated formatter pass would churn these lines later and bury real changes in unrelated whitespace.

I am only moving these two braces onto their declaration lines. Behaviour, names, comments and members all stay as they are. I could reformat the whole file with a tool, but that risks touching lines I have not reviewed, so I keep it to the two places that differ. Other headers in the project may have the same pattern, and they still need a look if the style is meant to hold everywhere. No test can pin a brace position. A clean build, plus a formatter check if the project has one, is enough to confirm nothing else shifted.